The RTF and DOC readers each track open fields, their instruction text and their form check boxes in their own way, so the two formats can drift apart. Give both readers one shared field model, so that nesting, hidden results and check-box state behave the same in each.

Today the RTF reader keeps a std::vector of its own Field struct. That struct holds the instruction, a checkBox flag, priv, shown, result and defaultResult, and it has its own isCheckBox and ticked. The DOC story builder has a separate OpenField struct, a field-nesting limit and an overflow counter, and it decodes FFData down to a bool. Any fix to one of these has to be made twice. So I am moving both onto a shared FieldStack with OpenField and FormFieldState. The form data is made lazily on the first \fftype, \ffres or \ffdefres. Check-box text comes from takeCheckBoxText, so a check box is shown only once. In this file that means including FieldStack.h, dropping the local Field struct and making m_fields a FieldStack. The RtfFields and RtfText code that calls back(), empty() and emplace_back() has to change with it.

Edge cases are a FORMCHECKBOX instruction that has no \formfield, \ffres 25 falling back to the default, \fldpriv hiding the result, and nesting beyond the limit. The limit was clearly enforced only on the DOC side. Whether FieldStack::begin() now also caps RTF nesting still needs a look. Tests should cover ticked and unticked check boxes in both formats, a check-box result shown just once, and private field results being suppressed.